A select item should be able to refer by alias to an earlier select item, as in SELECT SUM(x) AS s, s * 2 AS d. Today such a name does not bind to the earlier item. Even once it binds, an item that mixes aggregates with references to other items must not be computed before its groups are finished. Users need derived aggregate columns to work and to give correct values.

In ProcessSelectAggregates, every select column whose expression contains an aggregate goes to ProcessAggregates with the column itself as the owner. That owner argument is probably what lets the aggregates accumulate directly into that item. The select-list validation is going to bind unqualified names to earlier items by alias, turning them into references, but only when no FROM table has a column of that name. Once that binding exists, an item like s * 2 + COUNT(*) depends on another item's finished value. It cannot be accumulated row by row in place like a plain aggregate column.

So when ContainsSelectColumnRef finds a reference in the expression, I pass nullptr as the column. I expect the aggregates then to go into hidden items of their own, with the outer expression evaluated after grouping. Items without references keep the current path. I still need to check that ProcessAggregates really handles a null column that way. Tests should cover a plain reference to an aggregate alias, a mix with a fresh aggregate, and a FROM column that shares a name with an alias, which must keep its column meaning.